Computing band powers divides for every bin of every band on every frame. Each bin's triangle weight is recomputed as a float quotient inside the hot loop, even though the weights depend only on the inspector's band layout, which is fixed when the extractor is built. For long inputs this per-frame work is wasted. I want band-power extraction to stop redoing this arithmetic on each call. The band powers it produces must stay bit-for-bit identical, because downstream features and stored reference outputs are compared exactly.

Today `Extractor::band_powers` makes three passes over the spectrum. The first walks the triangles between neighbouring band starts. For bin `e` of width `w[i + 1]` it forms `g = e / d` as a float and adds `(1 - g) * p` to band `i` and `g * p` to band `i + 1`. The second adds the falling edge of the last band, weighted `1 - e / w[n]`. The third adds the rising edge of the first band below its start, weighted `j / (w[0] + 1)`, with `j` counting down from `w[0]`. Every weight is a division that depends only on `insp.band_widths` and `num_bands`, so each frame recomputes the same numbers.

The obvious cheaper route is to hoist a reciprocal per band and multiply by it. That changes rounding, so the powers would drift in the last bits, which I don't want. I'll precompute the exact same quotients once in the constructor, using the same float casts and division, and store them in a flat `band_weights_` vector. For the last edge I store the already-formed `1.0f - e / d`, which is exactly what the old loop multiplied by. For the triangles I store `e / d`, and `band_powers` still forms `1.0f - *g` itself, so those products don't change either. A flat vector read in order through one advancing pointer beats a per-band table here. It matches the order `band_powers` already consumes weights, so the inner loops need no index arithmetic. The fill order has to match consumption exactly: all triangles in band order, then the last band's falling edge, then the rising edge with `j` descending.

For edge cases, `band_weights` returns an empty vector when `num_bands` is zero, so construction never touches `w[n]` or `w[0]` in that case. I'm not changing what `band_powers` itself does with zero bands, and that still needs a look separately. When `w[0]` is zero, the descending `size_t` loop over `j` runs zero times in both the builder and the consumer, so it neither underflows nor gets out of step. The edge-doubling for bands centred on the spectrum edges stays as it is.

In the header, `band_weights_` goes between `bands_` and `truth_row_`, and the constructor's initializer list has to follow that declaration order. The vector is built from `inspector`, not from other members, so initialization order doesn't affect it. `reset()` doesn't need to touch it because the weights are constant for the life of the extractor.

A test should pin down that band powers are bit-identical to the old per-call formula across several inspector layouts. These should include `bin_start` at or past the first band start, the last start at or past `bin_end`, and a zero first width. It should also check that the number of weights consumed equals the number stored, which is the sum of `w[1..n]` plus `w[0]`, so any misalignment shows up as a failure and not as quietly wrong bands.